The ENVEWR benchmark only measures the writer at print level 1. There, the output results file gets the pile-top and along-pile tables at node step 5 or 1. Nothing measures print level 0, where no pile table is written on that file. As a result, we cannot see how much of the per-pile time the tables account for, or whether the lighter path meets the "us/pile" goal. I want the benchmark to also cover a print-level-0 case alongside the existing level-1 cases. The header comment should state what level 0 writes.

Right now `spaceCase` takes the directory and a node step. It sets up a three-dimensional case and hardcodes `KPRTNOD = 1`, so the print level is always 1. `BM_ENVEWR` passes `state.range(1)` as the step. The registered argument sets are threads and step only: {1,5}, {2,5} and {2,1}. The cheapest configuration, where the output file gets no pile tables, is therefore never timed. That is the baseline I need in order to attribute cost to the table writing.

The simplest fix is to make print level a benchmark argument, not a second hardcoded case. `spaceCase` gains a `level` parameter that is assigned to `KPRTNOD`, keeping `KPRTSTP = step`. The benchmark reads threads, level and step from ranges 0, 1 and 2, and `ArgNames` becomes {"threads", "level", "step"}. I keep the three existing configurations as level-1 entries so their numbers stay comparable. I add {1, 0, 5} as the single level-0 run. Step is meaningless at level 0, but it still needs some value, so I reuse 5. One thread is enough for a baseline. I could add a separate benchmark function, but that would duplicate the setup and the counter code for no gain.

The reordering shifts the range indices, so `state.range(1)` now means level and step moves to `state.range(2)`. Both call sites must agree, or level and step silently swap. Anything that parses the benchmark's output names will see the new "level" segment. The header comment gets a clause saying that print level 0 writes no pile table on the output results file. The rest of the description of what counts as a write stays as it is. The result to check is that the level-0 run reports a lower "us/pile" than the matching level-1 run. Whether the writer actually skips the tables at level 0 still needs a look in its own code.